The test for a user disconnecting during an upload only covers a shutdown called right after the put returns, so the upload may not even have started moving data. Cancelling a transfer mid-upload is never exercised. Both ways of interrupting should be tested while data is actually flowing, and each should still end with exactly one completion and no hang.

Today userDisconnectsDuringUpload has the scripted server answer STOR with "150 Ok to send data" and accept the data connection. Then it calls put, expecting 150, and calls ftp->shutdown() right away. It then checks that the recorder sees one completion. Because shutdown follows put with no pause, the test may only exercise the moment before the worker has settled into sending. It never touches cancelTransfer, which takes a different path. With cancel the control connection stays up. The worker wakes from waiting for the full connection and then waits for a completion reply that the server never sends. Only a timeout ends that wait, so the test could hang or run very long.

I want to turn the test into a data-driven one with a "how" column and rows "shutdown" and "cancel". Each run waits 300 ms with QTest::qWait and first verifies isTransferring(), so the interruption really lands mid-transfer. It then calls cancelTransfer or shutdown. To keep the cancel row fast I put ShortTimeouts limits(60000, 1000) at the top of the test, for both rows, so the wait for the missing reply gives up quickly. I probably need to check which timeout each argument controls. The assertions stay the same for both rows: waitForCompletion, flush, and exactly one completion, so neither path reports completion twice or not at all.